The statement class is tied to the database class more tightly than it needs to be. It keeps a reference to the whole database, reaches into its private status wrapper through friendship, and calls back into it to look up the active transaction and to turn client-library errors into our database error. The two headers also depend on each other in an awkward direction. I want the statement to depend only on what it really uses, with error reporting shared rather than borrowed. Error texts, the "refused values" classification and the behaviour of statements across transaction restarts must stay as they are.

Today the database creates a statement from itself, the transaction enum and the prepared statement. The statement then calls m_database.active(m_transaction) before it executes or fetches, passes &m_database.m_status to every client call, and calls m_database.fail() in each catch block. All of this works only because the database declares the statement a friend. fail() formats the status text through m_util. It also walks the error vector, stepping three entries for isc_arg_cstring and two for anything else, to decide whether the error is a refusal such as a check constraint, unique key, foreign key or arithmetic exception. The database header also holds DatabaseError and ArchiveSample, and the statement header includes the database header to get them.

The statement needs only three things from the database: the status wrapper, the IUtil pointer for formatting errors, and whichever transaction is current. So I will give it exactly those. The error formatting and the refusal check move into a free function in a small error header. The "transaction is not active" check becomes a helper there too, so the database and the statement share one implementation. DatabaseError moves into that header, and ArchiveSample moves next to the statement. Once that is done, the database header can include the statement header, and the forward declaration and the friend line can go.

Holding the transaction needs care. One option is to pass the ITransaction* that is current at prepare time, but that would be wrong. A transaction can be committed and restarted between prepare and execute, so the slot may hold a different transaction when the statement runs. I will pass a reference to the slot itself (ITransaction* const&) and read it on every execute and fetch, which is what active() effectively did before. I will say this in a comment on the constructor. The database must still outlive its statements, just as it had to when the statement held a database reference, so lifetimes do not change. The constructor's cleanup path, which releases the input metadata and the statement before throwing, needs to keep working with the new error function.

For tests, I want to cover four cases. First, a statement prepared on TW executes against the new transaction after TW is committed and started again. Second, executing while no transaction is active throws the "not active" error. Third, a unique-key or check violation gives a DatabaseError whose refusedValues() is true. Fourth, a connectivity-style failure leaves refusedValues() false. I will also check that callers that expected ArchiveSample or DatabaseError from the database header still compile through the new includes.